The volume list takes the window's font, and that font is sized only to fit the captions. When a font's digits are wide compared with its letters, for example in bold or in a stretched face, the captions still fit but the longer volume numbers get cut or elided in the list's rows. What I want is for the list alone to drop to a smaller size: the largest one at which every number up to the entry bound shows whole. It should keep the window's weight and stretch, and every other control should keep the size the captions allow.

The legibility test checks the volume list only in the real window's font. It looks up the list's `PlainTextDelegate` and builds a `QStyleOptionViewItem` from that font. For each row it takes the visual rect, clipped to the viewport so the scroll bar's share is excluded, and compares `displayedText` with the row's number, failing on the first one that differs. The form test's caption checks are moving elsewhere, and one of their comments points here for the numbers. So this check is the only guard, and it only covers fonts whose digits happen to be as narrow as the captions need.

The cause is that the form fits its font to the captions, and a digit string's width does not follow from a caption's width. A heavier weight or a wider stretch can widen "9999" relative to the captions enough that the list's text room is too small, even though every label fits. Shrinking the whole window for that would make every caption smaller to save one control. Widening the list is not possible either, because its geometry is fixed by the scaled layout, and the test pins it with `scaled(layoutScale(), 120, 360, 615, 4350)`. So I give the list a fitting step of its own, `fitNumbersUpTo`, fed with `transfer::kVolumeEntryBound`. It lowers only the list's point size and keeps weight and stretch. I also expose `textRoom()` so a test can tell how much width a row offers.

For the tests, I first lift the per-row check into a helper, `numberNotShownWhole`. It takes the list and any font and returns a message naming the number, how it was drawn and the row width, or an empty string when every number is whole. If the delegate is not a `PlainTextDelegate`, it reports that instead. The existing test keeps its row-count comparison against the stored limit and then calls the helper. This lets the new test ask the same question about a font the list does not currently use, such as one half a point larger.

The new data-driven test stores a limit of 9999 and takes the window's font, setting the weight from the data. It measures the bound's natural advance and sets the stretch to `qCeil(100 * tooWide * textRoom / natural)`, so the bound is deliberately too wide. I cover bold at 1.05, just past the edge, and normal weight at 1.25. Because rounding or the platform's handling of stretch could leave the digits fitting anyway, I first assert that the widened font really does cut a number. Without that, the test could pass without fitting anything. After applying the font to the form I call the fitting explicitly, since the form's own fitting looks only at captions.

The assertions pin down three things. The fitted font keeps the wider font's weight and stretch. Every number is whole in it. And half a point more already cuts one, so the fitting finds the largest size at least to that resolution and does not just halve the size or fall back to some floor. A `qInfo` line records both sizes for reading failures on other machines. The test needs `transfer/choices.h` for the bound and `QtMath` for `qCeil`.

It still needs a look whether the fitting should run automatically whenever the form's font changes. The test calls it by hand, so that wiring has to be decided in the form's start-up and font-change paths, and confirmed so the real window's list is fitted without a test asking for it.